Sending a folder that holds many small files is slow before any data goes out. The preparation walk costs several system calls per file, and small files pay a read-ahead hint that gains them nothing. I want that walk to be much cheaper while the behaviour stays the same: a file nobody may read still fails before anything is sent, and the order is still stable. Links, pipes, sockets and devices inside a folder still stay behind. Separately, if a named path turns out not to be a regular file once it is opened, the user should get an error, not a silent skip.

Today each folder is read with opendir and readdir into a list of names, and the handle is closed before sorting. Then, for every name, the code builds the full child path, calls lstat on it, and for regular files goes through AddFile with followLink false. AddFile opens the file by its full path and runs fstat on it, and the descriptor closes again when the function returns. So every file in the tree costs a walk of the whole path in lstat, another walk plus an open, fstat and close, and later the writer opens it yet again. On top of that, the writer calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file, however small.

The fix is to do the per-file work relative to the open directory. While the folder is still open, I take dirfd and run fstatat with AT_SYMLINK_NOFOLLOW on each entry, keeping the stat next to the name in a small record. That removes the path walk and the later lstat. For the "fails before anything is sent" promise, I check regular entries with faccessat for R_OK instead of opening them. The file is opened only when the writer reaches it, and the writer already refuses it through SameFile if it changed in between. I also split AddFile: the part that fills in the member becomes AddMember and takes a ready stat, so folder children skip the open entirely. AddFile stays for paths the user named, and it always follows links.

I considered keeping the open but using openat on the dirfd. That still costs an open and a close per file only to throw the descriptor away. Dropping the check entirely would be fastest, but an unreadable file would then fail midway through the stream, and that is what the check exists to prevent. faccessat may not match open exactly in every case, for example because of how ids are checked. The writer's own open failure still covers any such gap.

On edge cases: the records are sorted by name, so the output order is unchanged. The child path needs the same trailing-slash handling as before, and I move it into a small Join helper. The helper is used both for error messages raised during the scan and for the child paths during recursion. The directory handle is still closed before the recursion, so a deep tree holds no handle per level. A named path that passes the earlier stat as a regular file but fstat then shows as something else used to land in Skipped. Now it throws the same "neither a file nor a folder" error that the dispatcher uses, which is clearer for a path the user chose. Children that are links, pipes, sockets or devices still go to Skipped, since AT_SYMLINK_NOFOLLOW means a link is reported as a link.

For the hint, I only call posix_fadvise when member.Size is larger than ReadPiece. A file that fits in one read gains nothing from read-ahead advice, and the call costs a syscall per file. Anything that relies on the Skipped list, or on AddFile's old signature, still needs a look.

Tests should cover several cases. A nested tree gives the same member order and names as before, including a source path with a trailing slash. An unreadable file deep in a folder raises the unreadability error naming its joined path before any output. A symlink inside a folder is skipped and not followed. A named path that is a link to a regular file is still included. A file changed between the scan and the write still triggers SourceChangedError.